When the C library lacks its code-page conversion modules (gconv), the program fails only at the first text conversion, with a bare "iconv cannot convert" error or an uncaught exception. The texts of the radios and their files are all in code page 936. The program should check at start-up and refuse to run, saying plainly what is missing and where to get it.

Today the POSIX `Iconv` wrapper throws a plain `std::runtime_error` naming only the from and to encodings when `iconv_open` fails. Nothing checks beforehand. A system without the GBK module probably runs until some radio text needs converting, and the front end either crashes or reports something unhelpful. I want a `CodePageProblem()` that returns an empty string when everything works, or a readable explanation otherwise. The front ends call it after the preflight, before doing anything else. The Windows side checks `IsValidCodePage(936)` instead.

On POSIX I probe by opening converters and closing them at once. The decision logic goes into `CodePageProblemWith`, which takes a `canConvert` callback. That way tests can simulate a C library missing GBK, missing everything, or complete, without needing a broken system. The constructor's failure path should reuse the same text, falling back to the old message if the probe finds nothing wrong. It throws a distinct `CodePageMissing` type so callers can catch it. The headless path still needs a try/catch. Tests should pin down several cases. With no GBK, the message lists the GBK pairs and does not say that UTF-16 cannot be converted. With nothing available, both GBK and UTF-16 are named along with GCONV_PATH. With everything available, the result is empty. The real system itself should also report no problem.